The sequencer tests build their plan rows through a small helper named just `row`. That name is too generic: it can clash with other things called `row`, whether in project headers the test file includes or as local variables inside a test, and then the file either fails to compile or quietly reads the wrong thing. The helper should get a name that clearly marks it as the builder of sequencer plan rows. Every test should keep building the same rows and checking the same expectations. Nothing about how the sequencer runs should change.

The test file sets up a helper in an anonymous namespace. It takes a time, a file name, an effect and a parameter, and it turns them into a SequencerRow. The file, effect and parameter have defaults, so most call sites pass only a time string. The defaults are an empty file, the "Cut" effect and an empty parameter. The helper is called `row`, and each SequencerRun test builds its SequencerRows list by calling it several times.

The trouble is that `row` is an extremely common identifier. A declaration in the anonymous namespace of a test file is visible everywhere below it. Any other `row` that reaches this translation unit collides with the helper or makes calls ambiguous. That could be a free function, a variable or a type pulled in through a sequencer or Qt-adjacent header. A test that wants a local variable named `row` has a different problem. The local hides the helper, and a later call in the same scope then fails in confusing ways. Other files may be changing alongside this one, so I still need to check which of these is actually biting. Either way the fix here is the same: give the helper a name that is unlikely to be taken.

I'm choosing `planRow`. The rows describe a sequencer plan, so the name says what the helper builds, and it is specific enough that a clash is unlikely. I considered two other ways out. One was a nested namespace or a qualified call. That adds noise at every call site, and these call sites are already long initializer lists. The other was renaming whatever else is called `row`. That pushes a test-only naming problem into production code, which seems backwards. A plain rename of a file-local helper touches nothing outside this file.

The rename has to be complete within the file. Every call site must switch, because a leftover `row(...)` would either fail to compile or, worse, bind to the other symbol. The call sites are in DelaysAddUpFromTheStart, ClockTimesSkipThePastAndWaitForTheirTime, EverythingPastRunsNothing, AnInvalidClockTimeEndsTheRun, ADateRowMovesTheDayOfLaterRows, GoToRepeatsTheList, GoToTargetsOutsideTheListOrOnItselfAreIgnored and GoToAtClockTimesMovesEveryTimeByTheRowsTime. The last of these covers both the clock-time list and the separate delay-mode list. The signature, the default arguments and the QString::fromUtf8 conversions stay exactly as they are. That way each test builds byte-for-byte the same rows. Some calls pass the second argument for other purposes, such as the date string built from `tomorrow.toUtf8().constData()` and the "01:00:00" time in the file cell of a Go To row. Those must keep their argument positions.

I also need to check that nothing else in the file uses `row` as a plain identifier that I might sweep up by mistake. The tests call `run.RunRow()`, which is a member and is not affected. SequencerRow and SequencerRows are types and must not change. The helper should be renamed only where it is called, not by blind text replacement.

For verification, no new test is needed, since behaviour should not change. The existing expectations are what pin this down. Delays add up to {1,2},{2,5},{3,5},{4,5}. Past clock times get skipped. Go To repeats the list in the exact order expected. Out-of-range Go To targets run the list only once. All of these should pass unchanged. The suite must also compile cleanly with whatever other `row` is now in scope. That shows the helper no longer collides with it.